The scenario stores positions that point into a field in several places: warp slots, each field's escape, the hero's start, and each event's and building's jump. Every routine that needs them walks them by hand, each with its own loops and its own order, and the description of a location is private to one source file. Other code can neither walk these locations nor read or write one of them. I want one documented, shared way to visit every stored location in a fixed order and to get or set its field and position. Then the existing routines and any new ones agree on what counts as a location.

Right now `LocationKind` and `LocationRef` sit in the anonymous namespace, together with `positionOf` and `setPosition`. `locationsInto(s, F)` builds its list from four hand-written loops: F's nonzero warp slots, the escapes of in-use fields whose `escapeField` is F, the hero, then event k before building k. `forEachLocationField` has its own walk in a different order: hero, buildings, events, then every field's escape. `fieldInvariantViolations` repeats the same set a third time, with escapes limited to fields `1..inUse`. Three copies of one list will drift apart, and nothing outside this file can reuse it.

My plan is to move the kind and ref types into the header along with a visitor template that fixes the order. That order is the warp slots of fields 1..100 in slot order, the escapes of fields 1..100, the hero, then event k's jump and building k's jump for each k. Next to it go four free accessors: read the field, read the position, set the field, set the position. A warp slot's field is the field holding it, and setting it does nothing. The visitor drives event and building jumps from one loop, so a `static_assert` that the two counts are equal belongs beside it. `locationsInto` already loops this way using `kEventCount` for both.

I could instead make `LocationRef` a class with methods, or have the visitor hand out references to the stored members. I prefer kind plus number. The comment already says the packed record should only be touched through its own members, and handing out references into packed structs is exactly what that avoids. The accessors need the scenario anyway, so free functions taking `Scenario&` fit. `positionOf` and `setPosition` become thin forwards so their current callers don't change.

`locationsInto` filters the visitor: warp refs only when the number is F and the position is nonzero, escapes only for in-use holders naming F, everything else when its field is F. Its output order stays the same, which matters because shrink reports follow it. `forEachLocationField` skips warps. It copies the field into a local `u8`, passes that to `fn` (which may rewrite it), writes it back, and clears the position when `fn` says to drop it. This changes its visit order to escapes, hero, then interleaved events and buildings. I still need to check whether any caller of `forEachLocationField` depends on the old order; a renumbering callback should not. Writing the field back unchanged is harmless.

The invariant check visits every field's escape now, so I have to keep the `r.number <= inUse` guard to preserve its meaning. Its messages stay word for word, but they come out in a new order: escapes first, then the hero, then event and building lines interleaved by number. Any test that compares the whole violation list in sequence will need updating. The accessors move out of the anonymous namespace and need declarations in the header.

Tests should pin down the exact visit order and count: 100 fields times 30 slots, then 100 escapes, one hero, and 2 × 250 jumps. They should check that setting a warp slot's field leaves the scenario untouched, and that each kind reads and writes the right member. `locationsInto` should give the same refs in the same order as before for a field that has warps, escapes, the hero and jumps. The invariant check should still ignore escapes of fields beyond `inUse`.